In the posted-charges list window, a patient number typed into the find box but never looked up is ignored by the actions. A reprint, the drug profile, the SC update or a ticked flag then acts on the previously listed patient, while the box shows another number. Every action should act on the patient the box shows.

Today FindPatient calls findListed. When that finds nobody and a patient is listed, FindPatient puts shownInBox_ back into txtFind and disables cmdFind, so the box shows the listed patient again. That only happens on Enter or Find, though. If the user types a new number and clicks Print, Drug Profile, Update SC or a flag box, the handlers act on patientId_ and hospitalNumber_ from the last find, and the box shows something else. The other windows hold the same shownInBox_ bookkeeping, so I am moving it into a shared kit::LookupBox built over txtFind, findListed and cmdFind. This window then keeps none of it itself.

Actions split two ways. Prints are read from what the box shows, so settled() looks the number up first and goes ahead only if someone was found. Actions on the listed patient's own values, meaning the SC numbers and the flags, are meant for the patient listed. So lookedUpInstead() runs the lookup in their place and returns, leaving the user to look at the new list. A flag click must be undone first through clickedOverTypedNumber, which skips this when settingFromFind_ is set so a programmatic set still stores. The Employee kind has no patient box, so all three helpers pass straight through for it. Tests should check three things: a typed-over number on Print with a found patient prints that patient; with no one found, nothing prints and the box reverts; and a flag click over a typed number stores nothing and leaves the box as it was.